The "by sender" and "top references" dashboard panels build a separate child widget for every row, with its own labels, bar and animation. That makes them slow to build and relayout when an account has many sender IDs or references. Both panels should stay cheap however many rows they hold, and look and behave as they do now. Bars split by status still grow to their share over 900 ms, at once under reduced motion. A reference row still shows its rank, up to two lines of text, its total and share, and opens its details sheet on click.

Today BySender fills a QVBoxLayout with one StackedBar per sender plus labels. TopReferences does the same with one RefRow per reference, and each RefRow is a QAbstractButton holding a RankBadge, a QLabel for the text, a GrowBar and a figures label. When the data changes, the column is grown or trimmed with the dropLast helper. The cost grows with the number of rows: every row is a set of widgets that each take part in layout, with a bar that has its own animation, and rows are created or destroyed whenever the row count changes. The sender ID usage panel has the same shape with SenderRow, and I'm moving all three together so they share one approach.

Instead, each panel gets a single PaintedList, plus a paintRow callback that draws row N into a given rect. Recycling row widgets would still keep a widget per visible row and all the layout bookkeeping. A single painted surface lets the panel keep its data, m_rows or m_refs, and draw each row at paint time. m_column and the per-row classes go away. StackedBar and RefRow leave the header entirely, while RankBadge stays declared as it is.

The status split of a bar is pure geometry, so I'm taking it out of StackedBar as a free function, stackedParts, over the counts and a width. The rules stay the same: only statuses with a count above 0, in the fixed kDeliveryStatuses order, in proportion, each followed by a 1 px gap taken off the parts and never below zero. The width now arrives already scaled by the row's fraction. So the early return checks both sum <= 0 and !(filled > 0), which also covers a NaN width. BySender::rowParts(index, trackWidth) probably applies the row's fraction before calling it. rowFraction has to keep the old clamping: a non-finite fraction becomes 0, and anything else is clamped to [0, 1]. The 900 ms grow, which starts from the current length and is instant under reduced motion, moves from each bar to the list. I still need to check that the list only starts it once it is shown, as StackedBar did with m_everShown.

For TopReferences, the accessors that used to live on RefRow become index-based on the panel: rank is index + 1, plus reference, total, share, barFraction and figuresText. I keep m_sum so share and barFraction don't rescan the list on every paint. shownReference now returns a QStringList because the wrapping happens in paint code. It returns at most two lines, the second cut, at the list's current width. A textRect helper keeps the paint code and that accessor on the same geometry. paintRow takes the list's RowState so hover and press feedback can still be drawn. A click on a row must reach openDetails, and openDetails must still do nothing while m_detailsOpen is set.

The edge cases are these. An empty data set should still flip m_body to the empty page. A row whose counts are all zero draws no coloured parts. A very narrow track with many statuses must give zero-width parts rather than negative ones. A long reference with no spaces must still be cut to two lines. Switching to data with fewer rows must leave nothing stale, which the painted list makes simple since there are no widgets to drop. In the implementation files, dropLast goes, and bounded_label and climits come in, probably for text eliding and an unbounded width.

Tests should stop reaching into per-row widgets and use the new accessors. I'd pin down rowCount after several setData calls that grow and shrink the list. stackedParts should be checked for order, proportions, gaps, zero and NaN widths, and fully zero counts. rowFraction should be clamped and finite. For references: rank numbering, figuresText, at most two lines from shownReference, openDetails opening once, and a simulated click on a row through list() opening the same sheet.